When a named task is restarted and then taken (by a delete or a stop route) before the new body has begun, the handle that comes back reports finished at once. The task it replaced may still be winding down, so the caller goes on while the old listener still holds its port. Taking a key should hand back something that finishes only once every task of that key has ended.

Today the registry's restart hands a key a new body that waits for its predecessor to end before it runs. If that restart is stopped before its body begins, its own end comes at once. take returns the handle of this most recent task, so whoever awaits it sees "finished" even though the first task, which may be stubborn about its cancellation, is still running. For a listener that means the port is still bound when the delete or stop finishes, and a fresh start can collide with it. The fix is probably to make the handle given back by take cover all tasks of the key that are still winding down, not only the newest. Simply aborting the predecessor harder would not help, because a body that ignores cancellation until it is released cannot be forced. The exact mechanism in the registry still needs a look.

The test should start a stubborn body that runs until a release flag is set, then restart the key with a long body and take it right away. After the take, is_running must be false and the taken handle must not finish within 100ms. Once released, the handle must finish, both probes must be destroyed, the second body must never have run, and nothing should be logged.